The Search tab has no button of its own to start the guided search walkthrough. Today users can only reach it through the search wizard menu action, while the Links tab already offers an on-page wizard button. Add a matching entry point on the Search tab so the Searching walkthrough is discoverable where users actually search.

Right now SearchPage::buildControls puts LabelPhotoName at row 0, column 0 of the grid on TabSheetSearch, and column 1 of that row is empty. The only way into the Searching walkthrough is ui.ActionSearchWizard. On the Links tab, the program finds a button named ButtonLinksWizard with findChild and hands it to m_mentorix->connectStarter. I want the Search tab to follow the same pattern: a QPushButton with the translated label "Wizard", a stable object name ButtonSearchWizard, placed right-aligned in that free row 0, column 1 cell. Looking the button up by object name keeps SearchPage free of any dependency on the assistant.

I create the button disabled. That way it does nothing until attachMentorix wires it to WalkthroughRef::Searching. I expect connectStarter to enable it, since the existing test checks that ActionSearchWizard ends up enabled, but I still need to confirm that. If findChild ever returns null, connectStarter has to tolerate it, and I should check that too. The test should hide the assistant, click ButtonSearchWizard, and then assert that the assistant is visible and that the current walkthrough is Searching.